Each window that gets an extra record attached currently costs a separate heap allocation, and another allocation or free happens every time a record is released and a new one attached. Code that opens and closes many windows pays for that churn on every attach. Attaching a record should no longer need its own allocation, and a released record's storage should be reused by the next attach. The existing behaviour must stay as it is: a slot number that belongs to another class's window, or to a released record, must still look up as no record.

Today `Table` holds a vector of `unique_ptr<WindowExtra>`. `attach_extra` either takes a number from `free` or grows `records`, and then always does `make_unique<WindowExtra>()` into that entry. `release_extra` resets the pointer and pushes the number onto `free`. So every attach allocates, every release frees, and `extra_of` has to check for a null entry before it compares `e->window` against the window.

I want records to live in fixed blocks of `Table::block` (256) that are allocated only when `records.size()` reaches a multiple of the block size. `records` then becomes plain `WindowExtra*` pointers into those blocks, indexed by number - 1. The blocks never move or shrink, so a pointer taken into one stays valid. A single growing `vector<WindowExtra>` would be simpler, but a reallocation would invalidate every pointer `attach_extra` and `extra_of` have handed out, so blocks are the right shape. On attach, a reused or new entry is reset to `WindowExtra{}` and gets its window set. On release, the entry is kept and only its `window` is set to `win::no_window`, which makes `extra_of` treat it as absent. That means `extra_of` can drop the null check, because every index inside `records.size()` now points at a real record.

Edge cases: a stale number left in some window's slot, or a foreign number, still fails the `e->window == window` comparison, assuming no real window ever equals `win::no_window`. Resetting with `WindowExtra{}` requires that the struct can be assigned this way, which probably needs a check if it has owning members. Any resources it holds now stay alive until the slot is reused instead of being freed on release, which may need a look. Tests should pin that release followed by attach reuses the same number and address, that a lookup after release returns null, and that crossing a block boundary keeps earlier pointers valid.